The engine-input scaling suite has no cases for property lists or level script projects. Level scripts used to stop at reading the project file. Now that script support lives under the engine's script module and a level script is expected to load its units, both readers should face inputs that grow with the scale factor. The tests should show that loading stays correct on large inputs: every property survives a text round trip, and every declared unit is reachable.

The scaling test table pairs an input source with a consumer that parses the input and asserts on the result. Render pass libraries, text readers and others are covered there, but TVEPropertyList and TVELevelScript are not. The old service-level test asserted that TVELevelScript could read a project but not build its unit. That expectation no longer holds, so I am dropping it and checking the positive path at scale. For property lists I reuse FromGenerator with a "props" binary. The count should be a multiple of 14, which is probably the number of properties the generator writes per block. I still need to check that the generator emits exactly that. Loading from a stream and then feeding ToString back through FromString must keep the count, which checks only that the binary and text forms agree on the number of properties.

For the level script I build the project XML inline rather than through a generator, because its shape is simple and scaling it is just repeating units, 20 per step. The unit file names use a backslash subfolder path ("sub\\u0.pas"), so path handling is exercised as well. I write the file under Generated()/script/map.sproject, because LoadFromURL works from a URL, not from memory. The test asserts that loading succeeds and that GetUnitI returns non-null for every entry in ProjectFile().UnitFiles(). I still need to confirm whether units resolve when their .pas files do not exist on disk.